Opening an entry records whether a data descriptor is expected after its data. The answer is kept both on the directory object and in the returned info, yet nothing relies on it, and it depends on scan state. Drop this dead, misleading state without changing salvage results.

Today OpenEntry decodes the local header and sets descriptorExpected. It is true when the record carries zip::kFlagDescriptor and state_.descriptorSeen is zero. The value goes into a member and is copied into OpenedEntryInfo, and CloseEntry resets it. The flag mixes a per-entry header bit with a scan-wide counter, so its meaning shifts with whatever the scan has already met. I believe no caller reads either copy, but I will confirm that across the project before deleting anything. If something does read it, that consumer needs its own decision, made from the header flags where it is used.

I am removing the field rather than fixing its definition. A corrected value that nobody consumes would still be dead state. The change touches OpenEntry, CloseEntry, the member in the class and the field in OpenedEntryInfo. dataOffset and zip64 stay exactly as they are. Behaviour should not change, so the existing tests for repairing damaged names are the check, for both stored and streamed entries. While in those tests, I am folding their duplicated body into one shared helper.